Library rows show artist and title parsed from the file name, even after tags have been read for those files. Tags that arrive later, or a switch to showing file names only, should update the names in rows already on screen. Without that, rows show stale or wrong names until they are rebuilt.

The row model lets me change a single record's icon with setIcon and report new texts with recordChanged, but both work by TrackRecord. Tags arrive by path from the tag cache and have to be matched per entry, and setFileNamesOnly must rename every tagged entry. Neither fits a lookup by record. I don't want to hand out mutable access to rows_ either, because then a caller could reorder rows without the change counter or the observer knowing. So I'll add a templated changeEntries. It walks every row and gives the callback the entry, not its position. The callback returns whether the row's texts changed, and for each row that did I send observer_->rowsChanged(i, i) when an observer is set. The same callback can then run over files_, playlist_ and history_ alike.

The comment has to say that place must not change. Rows with a null record, such as playlist files, are skipped by MusicLibrary's lambdas, not by this method. A test should check that a callback returning false sends nothing, that each true row sends exactly one single-row notice, and that nothing fails with no observer set.